Prompt (multi-token) products on the CPU backend have a native path only for Q4_K weights. Q2_K, Q3_K, Q5_K and Q6_K prompt kernels have no native version. They should get one, and each output should carry exactly the bits that a single-token decode of that token produces.

Today the header declares a native prompt-rows product only for Q4_K with Q8 activations, next to the single-token warp kernels for the other K-quants. Those per-type row dots already exist in the Q8 rows code, but they are private to it. I want the rows variants for Q2_K, Q3_K, Q5_K and Q6_K, plus the tiled matmuls for Q3_K and Q6_K. The simplest way that is bit-exact with decode is to reuse each type's single-token row dot once per token row over a small L1-sized run of weight rows. Writing a new fused multi-token kernel per type would not guarantee identical bits.

So I expose a lookup by GGML type number, declare the six entry points here, and register them with their "ppppiiii" signatures. Token rows past the kernel's limit (8 for rows, 32 for tiled) are neither computed nor stored. Only whole 256-value units are handled. The tests should check that each kernel matches its twin and the single-token form, and that out-of-range outputs are left untouched.